The provident fund working sheet, and the broadsheet next to it, still run their statements through Qt's SQL module rather than through our own database layer. Each keeps its own prepare-and-run helpers with its own error handling. The sheet's stamping statement also depends on fairly recent SQLite syntax. I want both to run on the project's database handle directly, with the same behaviour as today: same results, the same all-or-nothing steps, and the same errors, including the duplicate-year error on the broadsheet. The goal is one shared way of running statements in this module.

At present `Sheet::Statements` holds a set of `QSqlQuery` objects built on `db.sql()` and prepared once in the constructor. A file-local `run` binds values through `data::toSqlValue` and throws `vb::Error(3000, …)` when a statement fails. Readers call `next()`, `value(i)` and `finish()`, and `bookWithdrawal` returns `numRowsAffected()`. The broadsheet has its own copies of `prepare` and `run`. Its `run` also turns a "UNIQUE constraint failed" message into `vb::DuplicateKey`. I plan to give every statement in the module one prepared-statement wrapper built on `data::Database`. That wrapper's `run` returns whether a row is available, and it has `next`, `integer`, `number`, `text`, `changes` and `done`. I still need to confirm that the duplicate-key mapping lives in the wrapper, because the broadsheet's `add` depends on it.

Stamping is the tricky part. Today it is a single `update … from (select rowid, row_number() over …)` statement. It cuts each month's caption out of the joined captions with `substr`, and builds the date with `date(?, '+' || i || ' months')`. That needs both UPDATE-FROM and window-function support in SQLite, and it does the calendar arithmetic in SQL rather than through `QDate`. I would rather not depend on either. The balance statement already shows a better pattern: a `case rowid when ? then ? … end` with one pair per month. So I first read the rowids in stored order with a small rowid query, then bind rowid/caption pairs and rowid/date pairs. Dates come from `start.addMonths(i)`. It is still one statement, so the whole sheet is stamped or none of it is. Both CASE updates share one `whens()` builder. `monthCaptions(start)` is cached against the last start date, since a run usually stamps the same year for many accounts.

Edge cases matter here. If the sheet holds fewer than `kMonths` rows, the missing slots get rowid -1, which matches no row, so nothing stray is written. `captions.at(i)` assumes `monthCaptions` always returns twelve entries, which I should check. The refund statement currently binds six positional values (from, to, amount, twice). With numbered parameters `?1 ?2 ?3` it binds three, assuming the wrapper binds by index in a way SQLite's numbered parameters accept.

The savepoint guard `Whole` needs care. Its destructor used to call `exec()` and ignore the result. With a wrapper that throws, a failing rollback inside a destructor would end the program. That is most likely while another exception is already unwinding, since that is exactly when the rollback runs. So the destructor catches and drops everything. `commit` still lets a failed release throw.

The readers become simpler. `templateRows`, `stampedFor` and `totals` test the return of `run()` directly. `workOut` and the rowid helper loop with `for (row = run(); row; row = next())`. Each one calls `done()` so that no statement stays open while a later write runs. The error for a sheet that does not hold twelve months in `workOut` stays as it is. The includes for `QSqlError` and `QSqlQuery` go. Other users of `db.sql()` in this module would probably want the same treatment later.

Tests should check the following:

- After `reset`, `stamp` writes the twelve captions and `start.addMonths(i)` dates in rowid order.
- `stampedFor` then returns true for that account and date, and false for another date.
- Stamping twice with different start dates refreshes the cached captions.
- `bookRefund` changes `refund` and `total` only for dates inside the range.
- `bookWithdrawal` reports the number of rows it changed, and 0 for an unknown caption.
- `workOut` still throws on a sheet that does not hold twelve months.
- A failing step inside `Whole` leaves the sheet unchanged.
- A second broadsheet insert for the same account and year still raises `DuplicateKey`.